In the keyboard-driven sale test, the helpers that send keys and text go to whatever widget has focus. When nothing has focus, that failure is unclear. The test should instead stop at that point and plainly report that no widget has the keyboard focus.

Right now `key` and `type` pass `QApplication::focusWidget()` straight to `QTest::keyClick` and `QTest::keyClicks`. If focus has been lost, for example because a dialog closed or the intended widget never took focus, that pointer is null. QTest then sends the key to whatever window it falls back on, or aborts when there is none, and a later assertion fails in a way that hides the real cause. In `wholeSaleFromTheKeyboard` the focus chain is exactly what is being tested, so a missing focus should be reported where it happens.

I'll add one small helper that fetches the focus widget and calls `QTest::qFail` with a clear message when it is null. Both `key` and `type` will use it and only send input when it returns a widget. Because qFail only records the failure and does not return out of the caller, the null check in each helper is still needed, so the helpers skip sending rather than passing null on. `focused()` stays as it is, since returning an empty name is already what the assertions compare against.